When a shopper asks for a change that has to wait for the screen's records to load first, nothing on screen shows that anything is happening. The shopper may tap again and get refused, or think the tap was lost. The screen's progress hub should show from the moment of the ask until the change's answer comes, including changes sent once of another kind. A waiting change whose load cannot go at all, for example because nobody is signed in, should be given up with the usual notice rather than hang. The notes should also say that a change that never reached the shop has a known outcome.

Today mayChange either lets a change go now, refuses it with kNotMadeText, or stores it in m_fnWaiting until loadRead runs it against fresh records. During that wait no hub is tied to the change, so nothing shows between the tap and the load being read. isBusy also counts only this screen's load, its changes of this kind, and a load queued behind changes of the kind. A change the screen sent once through ZJOnceChange, possibly of another kind, does not keep it busy, so the hub can drop while that change is still out.

I want mayChange to take an optional ZJProgressHub, defaulting to null so existing callers don't change. When the change has to wait, I keep the hub in a new m_pWaitingHub and show it at once. The gate needs its own reference because a waiting change has no request out yet, so nothing else would hold the hub up. When the wait ends I clear the reference rather than hide the hub. In loadRead the change is then made, and the hub should stay up through its send. In giveUpWaiting I hand the hub to hideHubWhenIdle, so it only goes down if nothing else is on its way, and then show kNotMadeText. forgetAll clears the reference along with m_fnWaiting. For the hub to stay up while a once-change is out, isBusy also has to include ZJOnceChange::isOutFor(m_pScreen). That is also why the class comment now mentions ZJOnceChange.

There is one edge case. askAgainIfMay calls callLoad, but the load may not go at all, for example with nobody signed in. m_eLoad then stays LoadNone, and a waiting change would never be released, leaving its hub up for good. So after callLoad, if m_eLoad is still LoadNone, I give up the wait and show the toast on the screen's view. The screen may not be a CAViewController, so that view may be null. I also tighten the header's note on outcomes: a transfer that failed before anything was sent does not make the outcome unknown. This matches the ZJOnceChange table, where "never reached the shop" is not taken and may be asked again.

A test should check four things. First, mayChange with a hub returns false and shows the hub when the change must wait. Second, after loadRead the change runs and the hub stays while it is out. Third, giveUpWaiting hides the hub only when the screen is idle and toasts kNotMadeText. Fourth, when the load cannot go, askAgainIfMay gives up the waiting change. isBusy should also report true while a once-change of this screen is out, whatever its kind. I still need to check that the callers that pass a hub don't also show it themselves.